There is no way to have a continuous parameter that shows the texts of another parameter. A controller that drives some target (a modulation amount, say) can only show its raw number, so hosts and editors display something meaningless instead of the target's own text ("On", a frequency, and so on). Typed entries also can't use the target's units. I want such a parameter: it stores and modulates like any other continuous parameter, but shows and parses texts through the target. The target must be read under its owner's lock. Without a target it should fall back to percentages. A parameter that ends up showing itself must not recurse.

Today this header offers switches, ZParameterMulti, which forwards to an indexed value of a parameter set, and ZParameterStringList. None of them is a continuous parameter whose display text comes from somewhere else. The double parameters produce their own number texts. So a parameter whose meaning is "a position within another parameter's range" has no way to speak in that parameter's terms.

I'll put the behaviour in the value, not the parameter, because the value is where texts are formed. A new ZValueTextByParameter, built on ZValueNumber<double, double, 0, 0>, overrides GetText_, SetText_, GetRatioText and ParseRatioText. Both host texts and editor texts then route through the proxied parameter in one place. It asks two virtuals, GetProxy and GetCurrentProxyLock, and both default to null. A thin ZValueParameterTextProxy forwards them to its provider, a ZParameterTextProxy. That class is a ZParameterDoubleT over this value, so storing and modulation stay exactly those of every continuous parameter. Its constructor wires the provider with Value.SetProvider(this). Its GetProxy returns null, because finding the real target is the job of the modulation code that will derive from it. The template is declared extern in the header and instantiated once in the source.

The proxied parameter belongs to another object that may change it concurrently, so reads happen under a lock. The value takes a waiting ZLockerT on whatever GetCurrentProxyLock returns, and a null lock means none. The parameter keeps a ZSynchronizer pointer set with SetProxyLock. It is the owner's lock and is documented to outlive the proxy. I'll note in the comment that ZException "Could not acquire lock." can only come from synchronizers that refuse a waiting Enter.

Recursion is a real risk. A proxy may target itself, or two proxies may target each other, and each text request would bounce forever. An atomic re-entry counter on the value, driven by a small guard in the source, stops this. If a call is already in, the inner call returns an empty text or ratio 0. The guard decrements on leaving only if it actually entered, so the count returns to rest afterwards.

Without a proxy, GetRatioText shows Locale.PercentsToString(RatioToValue(ratio)), so the source needs ZLocale.h. Parsing takes text.GetDouble() * 0.01 and maps it back with ValueToRatio. SetText_ parses, converts the ratio to a value and calls ChangeTo, returning whether the value changed. The header needs <atomic>, ZLock.h and ZParameterDouble.h. The test plugins also get empty LoadUpdate and LoadUpdateGUI overrides, probably so they can still be instantiated.

Tests should pin down several things. For the percent fallback with Max 2: ratio 0.25 shows "50.0%", 0.0025 shows "0.50%", "50" parses to 0.25, "150,0" to 0.75 and "nothing" to 0. SetText_("100") returns true the first time and false when repeated. With a counting lock and a switch target, the text is "On" at 0.7, and the lock is held (depth 1) while the target is read. After one text and one parse, the lock has been entered twice and is released again. A self-target and a mutual pair should yield an empty text and ratio 0. Clearing the target afterwards should give "50.0%" again, which shows the counter recovered. Finally, storing should behave as for a continuous parameter.